The screenshot tool writes images of the main windows, the about box, the safety windows and the import tools, but it does not capture the print preview. That preview is the dialog users see before printing the payment list for signature, and it has the 保存为PDF… button in its tool bar. Documentation and visual checks have nothing to show for it. Add a print-preview image to the screenshot set. It should show the payment list for a fixed account and a fixed date, so the image comes out the same every run.

Today the screenshot tool's main saves the about box, then calls saveSafetyWindows and saveImportTools, and folds each result into ok. The print path goes through the print command's preview(const PrintReport&), which builds a dialog around a QPrintPreviewWidget. That method is private, so the tool has no way to open the preview on a report of its own. The public entry points like printPayments probably decide the report contents themselves, which makes them a poor fit for a repeatable image. I will make preview public, with a comment saying it carries 保存为PDF… in its tool bar. savePdf stays private.

The new savePrintPreview follows the existing pattern. It sets a one-shot Modal::setNextHandler that resizes the dialog to 1000 by 720 and finds the QPrintPreviewWidget child. It calls updatePreview and fitToWidth so the page is laid out before the grab, saves print-preview.png, and returns Rejected so nothing prints. The report comes from paymentReport on DataModule2.ATPayment with account 310100100100 and QDate(2026, 12, 9). Pinning the date keeps the image from changing from day to day. That needs the printreport, printcommand and QPrintPreviewWidget includes.

Building the report queries the database, so I catch DbError, print its message to stderr and return false. If the dialog never opens, ok stays false and the run fails. I call it after the safety windows and before the import tools. Anyone checking the result should confirm that print-preview.png exists, shows a laid-out page at full width, and that the exit code turns nonzero when the preview cannot be produced.